The shell keeps its speech state as loose flags (engineready, usesapi5, voiceallowed), but nothing in it actually opens a voice engine or routes spoken text anywhere. On the desktop build the program therefore stays silent apart from sound effects. The shell should open the selectable voice and the system speech voice when speech is set up, and all speech should go through them. Speech must stay optional: an engine that is missing or fails to start should leave that voice unavailable without stopping the program.

Right now Shell only stores three speech booleans. Nothing owns an engine, and the runtime has no speaker unless a test supplies one. The speech layer already exists: SpeechOutput speaks through a selectable engine and a system engine, and VoiceSelection sits on top of it. So the shell needs to build those objects and feed them engines. I'll do that the same way sound is done: ShellEnvironment gets factory functions for the two engines, so tests can leave them empty and the desktop main can supply eSpeak and Speech Dispatcher.

Shell owns the engines as unique_ptrs, and speech and voices are members that start out with null engines. The old flags become references to the fields on speech, so existing callers keep working. The constructor sets speech as the runtime's speaker unless the hooks already gave one. initspeech() detaches both engines first and then reopens the selectable one. It opens the system one only if it isn't already open. A std::exception from either factory leaves that slot empty. For this to work, SpeechOutput needs a setEngines method that unhooks the old sinks before it hooks the new ones. VoiceSelection has to be reassignable, so it holds a pointer instead of a reference.

The order of operations matters. The engines must be detached before they are reset, so no callback reaches a freed engine. On the desktop, eSpeak has to stream through the OpenAL device, so the sound wrapper attaches and detaches it. Tests should check that a throwing factory leaves the slot null, that a speaker given by a test is kept, and that calling initspeech twice keeps the same system engine.